Some of the particle-spray and seeker-missile tests drive Ogre's particle systems by hand, calling `_update` outside the real render loop, and one also draws the scene into a picture to count warm pixels. They probably lean on engine internals more than on our own behaviour, so they cost more to keep than they give. I want the spray suite without its by-hand emission-curve test, and the missile suite without the launcher trail and homing scenario, so each suite keeps only the checks that hold up on their own.

`EmissionFollowsTheCurveAndTheSprayReturnsOnceItsLastParticleHasDied` loads a "jets" type and sprays it. It then checks the emitter rates at set times against a table (40/10 at start, 10/2.5 at exactly the duration, zero past it), the query flags and the aim. To make the spray return to its pool, it advances the Ogre `ParticleSystem` itself with `system._update(0.1f)` and later `_update(0.5f)`. So whether the spray counts as finished depends on Ogre's own particle ageing being stepped by hand, not on our scheduler. The missile test does the same with `getEngineSystem()->_update` and adds a rendered picture on top.

I'd rather remove these scenarios than rebuild them around some other way of stepping particles. Hand-stepping is the very thing that makes them fragile, and the rest of each suite still covers pools, restarts, threat announcements, endings, engine and launch. Once the missile test goes, the `picture` and `eye` helpers in the shared fixture lose their only user. So do the includes they needed: the camera, pixel buffer, render texture and viewport headers, plus `cstdlib` for `getenv`. `StandardWeaponSystem.h` goes from the missile file too, and its header comment should stop promising homing and the trail.

I still need to check whether helpers such as `ratesOf`, `aim` or `runAt` in the spray fixture are still used by the remaining tests, so the build stays free of unused-function warnings. Nothing new needs pinning down. The remaining tests just have to keep passing, which shows nothing else relied on what goes.